After a table set commits, each backup beside its tables is deleted more than once. The table deletes its own backup, and then the journal looks for the same backup again when it cleans up. A table that did not exist before the commit is worse off: the backup file is deleted while preparing it, again when the table is cleared, and again by the journal. Every extra delete is wasted file-system work on a hot path. Each backup should be deleted exactly once, whether the set deletes its tables at the commit or later. Stale backups left from before must still be removed.

Today `trelFileData::SetBackup` always deletes the backup path first and only then makes the hard link. It does this even when no stale backup exists, and even when the table itself is missing, in which case the link then fails with file-not-found. `ClearBackup` then deletes the backup path unconditionally. Afterwards `DeleteAllCommitted` runs `DeleteAll`, and the journal's `DeleteOutsideBackups` goes looking for the same backups again. For a table that was there, that is up to three deletes of one path. For a table that was not there, it is three deletes of a file that never existed.

I want to remove each redundant delete at its source rather than let the journal skip everything outside its folder. The journal's pass still matters when a table's own deletion is lost or fails.

`SetBackup` should try the link first and delete only when the link reports that an entry exists or that the table is missing. A stale backup still goes, and a missing table gets no second link attempt.

`ClearBackup` can skip the delete when the backup was "created" for a table that was missing. `SetBackup` already removed anything stale there.

`DeleteAll` should collect the paths of backups that its owned tables actually cleared, excluding kept ones. It should do this only when the set has its own journal and has not joined another transaction's. After the flush makes those deletions durable, `DeleteAllCommitted` hands the paths to the journal through a new mark. The journal then treats the changes naming them as having nothing left, using a per-entry flag that defaults to false. If the flush does not make them durable, the journal still looks, which keeps crash recovery intact. Joined sets and non-owned tables are left to the journal as before.

The test should record file-system calls across a commit of two tables: one that exists (users) and one that does not (groups). It should count `DeleteFile` calls on paths ending in the backup suffix. Users should see one delete, or two when a stale backup was planted beside it. Groups should see exactly one delete, which is the look for a stale backup, and no other backup path should be touched.

The test should cover deleting at the commit and deleting later. Both backups must be gone, the new table must exist, and nothing of the operation may remain.